Lodsmith builds several user-facing texts as hard-coded German strings. One example is the warning that settings cannot be stored because the program folder is read-only. These texts therefore ignore the language the user picked. The command-line front end also recognises certain dialog questions by comparing the literal text, which breaks as soon as a text is reworded or translated. Every message the form shows should come from one catalogue so it follows the chosen language. Callers should be able to tell which message is being asked without comparing strings. A failed or cancelled save should also report a clear outcome.

Right now the form file keeps a local helper, SettingsNotStoredText, that splices the settings path into a fixed German sentence. FormCreate shows it when the settings folder is read-only. FormDestroy shows it when writing the LODs batch fails, but only the first time, guarded by SettingsReadOnly. The screen-size warning passes LanguageText(20) as plain text into ShowMessage. Because of that, the platform layer only ever receives a string and cannot tell which message it is. That is why the CLI has to compare text against form->LanguageText(61) or a literal German landscape question.

I want messages to be values with an identity. The SettingsNotStored sentence moves into the UI message catalogue as Message(UiMsg::SettingsNotStored, path), and the local helper goes away. Language-table texts go through ShowLanguageText, so the identity of text 20 travels with the string. The alternative the code suggests, keeping the helper and just switching languages inside it, would still leave the CLI matching strings. It would also scatter translations across files.

The error type changes too. The IO layer moves from document/shape_file.h and platform/native_file.h into core/file_io.h and core/native_file.h. The catch in FormDestroy becomes the shared Error base rather than IoError, so any failure during the batch commit still leads to the one notice and is not lost. Other call sites need matching edits: the constructor captions, QuerySave, and the CLI MessageBox, which now gets an identity argument. Probably every platform implementation's MessageBox signature changes as well.

Tests should pin down three things. A read-only settings folder produces exactly one SettingsNotStored message that contains the path, whether it is detected at start-up or only at shutdown. That text follows the selected language. The CLI answers the byte-order and landscape questions by identity, regardless of language.